Every eeprom command-line tool copies the same open-the-device-and-complain block, and the read tools also copy the same read-and-complain block. The tools to change are the serial writer, file writer, dump, hex reader, MAC reader and serial reader. The copies can drift apart. The device-open and read-failure handling should live in one place, so every tool prints the same messages and behaves the same way on failure.

Right now each tool's main calls eepromDevicePath, passes the path to eepromOpen, and wraps the result in UniqueFd. If the fd is invalid, the tool prints "error: cannot open eeprom device [%s]" and returns -1. The read-based tools then call eepromRead and compare the return value to the requested count. On a mismatch they print "error: eeprom read failed. return code = %u" and return -1. The code is the same in every tool, only the offset, buffer and count differ. Any change to the open message or check has to be made six times, and any change to the read message or check three times.

I'll add two helpers to the shared eeprom library. The first opens the device, prints the open error with the path on failure, and returns the fd. The second reads, prints the read error on a short or failed read, and returns a bool. The library source needs stdio.h, and the header needs the new declarations. The open helper returns a plain int so each caller still owns the fd through UniqueFd. The serial writer only needs the open helper: its write check is different and stays in place. The printed output and the -1 exit codes should not change, so a test should confirm that an unopenable device and a short read still produce the exact same messages.